The social insurance settlement forms, like the pension run, read an employee's record from the work file again every time that employee is needed during a run. That repeated file reading is wasted work. Each selected record should be read once and reused, and whenever it becomes current again it must be exactly what the work file holds.

Today `SettlementRunBase::readRecord` calls `base.swap.readSlot(slot, base.current)` every time and throws `kMsgReadFailed` when that fails. The pension run has its own copy of the same function. Both read the same slot more than once during a run, so I want one shared helper that both use. This header gains that helper as a member, and both `readRecord` bodies reduce to a single `load` call. The `Messages.h` include then moves into the helper.

The cache has to restore the record exactly. I keep the record without its archive and keep the archive only up to its last non-blank entry. A blank entry is the default one with a +0 sum, so an entry with -0 counts as stored and is kept. On restore I reuse the current archive vector and clear only the tail that the previous record filled; if the vector's size is wrong, I rebuild it. A slot outside the range of attributes is not cached and is read directly, so an out-of-range slot still throws. The test should cycle through slots, going from a record with a longer archive to a shorter one with a -0 entry, compare each result against a direct read, and check that slot 9 throws.